Copies are about to accept a wreck from its maker only where they saw a matching death themselves. The wreck stream tests do not model that death today. They create the dying unit only on the maker, so the copy never sees it. Once the check is in place, these tests would stop exercising what they claim: a wreck's colour, where it lies, and which cells it marks. The tests need to stage the copy-side death faithfully.

Right now both tests build the doomed unit only on the maker, mark it destroyed, run UpdateObjects(16) and apply the result to the copy. The copy has no record that anything died. Other tests around the command executor now call a death helper before wreck commands, and the sender tests advance recentDead with Elapse. That suggests the copy probably checks a wreck against deaths it has seen, by place and by design. So each test has to give the copy its own dead unit. That unit is not local, is destroyed, has the same design and team, and lies where the maker's unit died. I'd rather stage that death through the copy's own world than weaken the check for tests, because a test-only bypass would hide whether the rule works.

Adding a unit on the copy uses up a serial. So I reserve one on the maker with ReserveSerial(1) and, in the colour test, sync copy.world.nextSerial after that. This is meant to keep the two machines' numbering consistent. How the serials then line up with the wreck's id still needs a check.

In the placement test the dead copy must not mark a cell of its own. I take it off the grids with RemoveFromGrids, the way fatal damage would leave it, then move its position onto the standing unit. The test should still assert that the wreck lies where the maker put it and that the cell word at (4, 4) is unchanged. In the colour test, the maker should still report exactly one wreck.